When a launched program is stopped, because its time limit in runProcess runs out or because terminate is called, only the program itself receives the signals. Whatever it started keeps running. A shell that ran `sleep 60 &` leaves the sleep behind, and a child that ignores SIGTERM is never killed at all. Stopping a program should also end everything it started. That includes children that ignore the polite request and children that outlive the program. Otherwise timed-out runs leak processes that keep holding files and inherited descriptors open.

Today launchProcess calls posix_spawn with no spawn attributes, so the child stays in our own process group. terminate sends SIGTERM to the pid alone, waits with waitUntilExit, which reaps on success, and sends SIGKILL only if the program is still alive after the grace period. Nothing ever reaches the program's descendants. Because the signals only go to the pid, a child started in the background, or one that traps TERM, just carries on.

To reach descendants, I give each launched program a group of its own whose id is its pid. That means setting POSIX_SPAWN_SETPGROUP with pgroup 0 in the spawn attributes. Then killpg on the pid reaches everything the program started that has not moved to another group. I also keep the plain kill to the pid, wrapped together with killpg in a small signal helper. As a side benefit, signals aimed at our own group, such as a terminal's interrupt, no longer hit the program directly. The header comment has to say so.

The subtle part is pid reuse. Once the program is reaped, its pid, and so the group id, could be handed to an unrelated process, and killpg might then hit strangers. So terminate must not reap until the last signal to the group has been sent. While the program is a zombie its id stays taken. That is why the waiting has to split from the reaping. I add hasExited, which uses waitid with WNOWAIT and retries on EINTR. waitOnDescriptor and waitByPolling become const and only report the exit. A new exitsBy chooses between the pidfd and the polling path. waitUntilExit becomes "already reaped, or exits by the deadline, then reap(true)".

I considered keeping the old flow, where SIGKILL is sent only when the grace runs out. It fails both cases I care about: a program that exits promptly on TERM can leave a child that ignored TERM, and the old code would reap and stop there. So terminate always sends SIGKILL to the group after the wait, whether the program exited or the grace ran out, and reaps afterwards.

The grace wait needs a real deadline. deadlineAfter returns none for an infinite limit, so I clamp graceSeconds with std::min against longestLimit before dereferencing. How a grace that is not a number behaves depends on deadlineAfter, and I still need to look at that. Other edge cases are smaller. A program already reaped is left alone, as before. waitUntilExit now returns early once reaped_ is set. If the pid somehow does not name a group, for a process started other than through launchProcess, killpg simply finds nothing. The spawn attributes must be destroyed after the spawn, as the file actions already are.

The test should observe the descendants, not the program. I plan a pipe whose write end every spawned process inherits, passed as /dev/fd/N. Each shell command starts a background child that would sleep for a minute, then writes "x". After stopping the program, I close our write end and read until end of stream. End of stream arrives only once every inheritor is gone, and the expected text is exactly "x". I cover three cases: a runProcess time limit, a time limit with a child that traps TERM, and an explicit terminate. The waits in the test are generous and only matter when something fails.